The source formatting is inconsistent across files. Some lines wrap at a narrower width than others, access specifiers sit at column zero in some classes, and trailing comments are misaligned. Everything should match one consistent formatter style, with a wider line limit, indented access labels and aligned comments, so that future changes produce clean, reviewable differences with no formatting noise.

In this file, SetEditorFormatValue wraps its signature onto two lines even though it fits within a wider limit. In the integer branch, the lambda that checks for digits is split so the continuation hangs under std::all_of. The other files show the same drift: access labels are flush left, trailing comments sit in uneven columns, and some short bodies are spread over several lines. The cause is probably a formatter configuration that the code was never re-run under. So I apply the style uniformly rather than hand-editing the odd places. That means a longer column limit, access modifiers indented by two, and a break after the assignment when the right side would otherwise hang awkwardly.

This has to be whitespace-only. The declaration in the header must be joined to one line the same way as the definition, so the two stay matched. Behaviour does not change: the digit check, the bounds against MinFirstDescriptionLength and MaxFirstDescriptionLength, and the refuse messages stay identical. The existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.